The C++ library currently lives in the namespace `tarvel`, which is short and generic enough to collide with other code that embeds or links it. Every part of it should sit under the `tarvel_osgrim` namespace instead. The stats helpers should also be reachable under their own `stats` sub-namespace, so callers can name that module explicitly.

Right now this stats header declares `kCanonicalNaN`, `sort_filter_nan`, `quantile_f64`, `quantiles_f64` and `KahanSum` directly in `namespace tarvel`, as does the rest of the library. The rename has to be applied everywhere at once. That includes the matching .cpp that defines `quantiles_f64`, all the check and report sources, the nested `lineage` and `python` namespaces, the tests that reopen the namespace, and the tools that use `using namespace tarvel`. A single stale `namespace tarvel` would probably leave definitions in a different namespace from their declarations and fail to link.

I also want these stats names to be reachable as `tarvel_osgrim::stats::...` without moving them. Moving them would break every caller and test that names them unqualified inside `tarvel_osgrim`, such as the quantile tests. So I am adding using-declarations in a new `stats` sub-namespace rather than relocating the definitions. `kCanonicalNaN` stays out of that alias list. The include paths stay as they are. The tests should keep passing as before, and a small check that the `stats::` spelling refers to the same functions would be worth adding.